When the windowed launcher receives SIGINT, SIGTERM or SIGHUP, it should close the same way a close request from the page or window does. Today the signal goes through the shared platform watch, which runs on a separate thread and hands the work to the main thread. If that watch cannot be set up, the launcher only prints a warning and the signals end it at once. The signals should always be handled on the GTK main loop, with no such fallback.

At the moment `Shell::run` calls `platform::watch_termination_signals` with a callback that uses `post_to_main` to run `state.end_on_signal`. If the watch fails, it prints to stderr that the signals end the launcher at once. The platform watch is being reworked: it will block the signals with `pthread_sigmask` in the calling thread and wait for them with `sigwait` on a detached thread. A mask set there does not reach threads that already exist, and the shell calls it only after `gtk_init_check`, when GTK or WebKit may probably have started threads of their own. So a signal could still reach such a thread and take its default action. GLib already offers delivery through the main loop with `g_unix_signal_add_full`, and HUP, INT and TERM are among the signals it supports. That removes the extra thread, the posting step and the failure path, so `<cstdio>` is no longer needed.

For each number from `platform::termination_signals()` I add a source at `G_PRIORITY_HIGH`, so the signal comes ahead of ordinary pending work. Each source gets a small heap record holding the state pointer and the signal number, and a destroy notify frees it. The callback returns `G_SOURCE_CONTINUE`, so a second signal calls `end_on_signal` again. That function therefore needs a check that it tolerates repeated calls, and that `state` lives as long as the sources do. A test should send each of the three signals to a running shell and check that `end_on_signal` runs on the main thread with the right number, that the window closes cleanly, and that a repeated signal does no harm.